Every sheet part is handed the whole shared SheetContext, so no constructor says what a part actually works through. The parts tree also holds the full lifecycle object, and the totals page, only to bracket busy work and open one page, which couples it to them. The parts should be given only the pieces they use. The parts tree should reach the lifecycle only through a narrow begin/end-busy interface. Dependencies would then be visible and the parts could be built and tested on their own.

Today SheetLifecycle derives from SheetPart and passes `context` into `SheetPart(state, context)`. Whatever it needs from that context, and that is probably the grid, prompts and the evaluator, it reads through the base. PartsTree takes a SheetLifecycle& and a TotalsPage& as well. That makes the parts tree depend on the object that owns saving and closing, even though from the lifecycle it probably only needs BeginBusy/EndBusy.

I want SheetPart built from state alone. Each part then receives exactly the context pieces it uses. For the lifecycle those are view::GridModel&, ports::Prompts& and SheetEvaluator&, stored as members. The evaluator is forward-declared rather than included. To break the tree→lifecycle edge I introduce a small SheetBusy interface. SheetLifecycle implements it and marks BeginBusy/EndBusy as overrides, so the nesting semantics stay where they are. PartsTree takes SheetBusy& instead. Its call into the totals page becomes a std::function hook the sheet wires up. I could instead forward-declare more classes and keep passing the full context, but that hides the dependencies, which are the point of the change.

Every part's constructor changes, and so does the composing sheet, which has to unpack the context into each member initializer in the right order. Member declaration order matters: grid_, prompts_ and evaluator_ are declared after E, matching the initializer list. A test should build a lifecycle against stub grid, prompts and evaluator objects. It should check that nested BeginBusy/EndBusy calls made through a SheetBusy& still keep the auto-save held off until the outermost EndBusy.